Searches for horses, people and races miss when a name is typed in a different width than the stored one, for example half-width katakana or ASCII, or with stray blanks at either end. The search should find the stored names however the text is typed.

The header has toFullwidthKatakana, which widens half-width katakana, joins ﾞ and ﾟ to their kana, widens ASCII and the blank, and also turns hiragana into katakana. Names of horses, people and races are stored full-width, but some of them contain hiragana, so I can't reuse that function to build the search text without breaking those matches. I'll split it in two. toFullwidth does only the width work and leaves hiragana alone. toFullwidthKatakana becomes toFullwidth followed by toKatakana, so its callers see no difference. The search code can then send the full-width form to the name columns and the half-width katakana form to the reading columns, converting only the runs between the "%" and "_" wildcards.

I also want trimBlanks, which strips ASCII blank, tab, CR, LF and the ideographic space from both ends but never from the middle. Typed text goes through it first. The test table needs a column for toFullwidth covering the hiragana, kanji, voiced-mark, punctuation and empty cases. trimBlanks needs its own checks: inner blanks kept, all-blank input giving an empty string, and empty input giving an empty string.